Test files each check for external tools (qrencode, ImageMagick's convert, dcmtk programs, qpdf, pdftoppm and others) in their own way before skipping. There are several copies of the same PATH lookup, two differently built "require tool" macros, a qrencode-only macro, and skip messages that vary ("is not on PATH", "is not installed", "dcmtk is not on PATH"). I want one shared way for any test to say "skip unless this program is on PATH", with one consistent message naming the missing program. Then adding a tool-dependent test is simple, and skipped runs say clearly what to install.

Today this file defines its own haveTool(const char *) around QStandardPaths::findExecutable and a REQUIRE_QRENCODE macro wrapped in do/while that skips with "qrencode is not on PATH". The QR decoder tests have their own REQUIRE_QRENCODE built on qrtest::HaveQrencode. The page-plane tests have HaveConvert. The cover-sheet support has covertest::HaveTool plus a REQUIRE_TOOL macro, and the save tests define a second REQUIRE_TOOL in vexa::test over a local haveTool(QString). The intake test and the DICOM tool tests write the check inline with their own wording. It is the same one-line lookup each time, and the two REQUIRE_TOOL macros are a bare if with no do/while. If both headers ever land in one translation unit they collide, and a bare if can swallow a following else.

I plan to put one helper and one REQUIRE_TOOL macro in a shared support header. The macro takes a string literal and skips with the name and "is not on PATH", built as a single statement so it is safe anywhere. Every file then includes it and drops its private copy. I am not generalising REQUIRE_QRENCODE instead, because only one tool-named macro is needed. I am also not keeping the namespace-scoped helpers, because a macro is global anyway and the duplication is the problem. In this file the DICOM cover test becomes three REQUIRE_TOOL calls, for qrencode, img2dcm and dcmdjpeg. The skip now names the exact missing dcmtk program, not "dcmtk".

Some edge cases need care. In the page-plane test that checks unusual formats, the skip sits partway through, after expectations have already run. The macro must behave exactly like the bare GTEST_SKIP it replaces, returning from the test body there. In the DICOM tools tests, the check comes before toolPath("dcmdump") and toolPath("dcm2pnm"). I still need a look at whether toolPath searches the same way as findExecutable. If it does not, the test could pass the check and still get an empty path. After removing the old helpers, includes of QStandardPaths may be unused in several files, and qrtest::HaveQrencode may have no callers left. Both need checking. The covertest source also loses the definition of HaveTool, and its header now pulls in the shared header instead.

No behaviour under test changes, so I need no new assertions. What the suite should pin down is that everything still compiles with one REQUIRE_TOOL definition in scope. With the tools installed, every previously running test still runs. With a tool absent, the test is reported as skipped and the message names that program.